The format round-trip test reads each file back with default workbook options, so formulas are probably dropped on read and never checked across write/read cycles. The round trip should keep formulas, so a format that loses or mangles them gets caught.

The round-trip test writes a workbook in each writable format, reads it into back, writes back out again and reads that into third, then compares back and third sheet by sheet with CompareSheets. Both readers start from default options. Since the CLI convert and dump paths are also gaining boReadFormulas, reading formulas is probably opt-in, and without it the readers likely keep only cached values. A formula-bearing cell then degrades to a plain value on the first read, and the comparison between back and third passes trivially on the formula side.

I include boReadFormulas on both back and third rather than on one alone. If only one of them read formulas, the comparison would differ on format grounds, not because of a real defect. The CSV branch keeps its own handling. The test should now pin down that a formula that survives the first write/read also survives the second, for every format that writes.